When the archive folder is there when it is looked at but is gone by the time it is opened, storing reports a generic "not stored" failure with the open's reason. It should be reported as a missing destination, the same answer a fresh look would give.

Today StoreVersion opens the archive directory after the earlier look has found it. If OpenDirectory fails, it returns NotStoredLine with the opened reason, whatever that reason is. So an archive that disappears between the look and the open gets reported as an ordinary store failure instead of a missing archive. I will have the failure path check IsDirectory(output_dir) again. If the directory is gone, it returns DestinationMissingLine. Otherwise it keeps NotStoredLine, so real open errors on a present archive still carry their reason. I prefer this over mapping particular failure reasons to "missing", because a second look is what decides the missing case everywhere else.

For the test, the fake needs a scripted answer for opening the archive, archive.opened, which applies only to the archive prefix. The new case then answers true and then false to the two directory looks and fails the open with kInputOutput. It must pin the result to kMissing and PassResult::kNotStored, and the recorded calls must end with the second look, with nothing taken or written.